The data-driven test for ending a configuration with unapplied edits keys its rows on a QMessageBox::StandardButton column, which QTest cannot reliably carry as test data. The test should build and run cleanly, still covering both the "Nein" and "Ja" answers.

Right now endingWithUnappliedEditsAsksFirst_data declares its column as QMessageBox::StandardButton and feeds it QMessageBox::No and QMessageBox::Yes, and the test body pulls it back with QFETCH. QTest columns need a type the meta-type system knows. A nested enum like this probably is not registered in a form QTest accepts, so the column is likely the cause of the compile or runtime trouble. The obvious fix is to declare the enum's metatype. I'd rather not: that adds a registration tied to a Qt class, and it may clash with Qt versions that already declare it.

Instead I'll make the column a bool named discard. The test body will turn it back into a local answer, mapping true to Yes and false to No. That way everything after the fetch still sees the same answer value and needs no change. The row names stay as they are, so the two cases still show up under the same labels. What the test has to keep checking is the same as before: No keeps the edits, and Yes ends the configuration.